The pattern header documents the whole matching language in a long comment that repeats docs/ARCHITECTURE.md, and the two copies can drift apart. Each element kind should instead carry a short note of its own, with the full language and its corner cases left to the architecture document. The link description is also imprecise: an OPEN whose group never closes gets the same jump as a group whose "}" is the last element, so the two cases cannot be told apart. An unclosed group's OPEN should say that it never closes.

Today the header carries a full description of the language before PatternElement, and the enum names its kinds with no notes at all. For an unclosed group, the parser's final pass sets every link whose jump is still negative to the end of the pattern, OPEN links included. The link comment matches that behaviour: a jump to elements.size() is the end of the pattern. But an OPEN whose "}" is the last element also jumps to elements.size(), so anything reading the links cannot tell "closes at the very end" from "never closes". The UNCLOSED_GROUP fault is still reported, but the structure itself loses that fact.

I am cutting the language text down to a pointer to docs/ARCHITECTURE.md and giving each Kind a one-line note: CHAR and its case folding, QUOTE's two forms, ANY, STAR, SET indexing sets[arg] and comparing exactly, NOTHING for a "[" that never closes, OPEN, SEP with its jump, and CLOSE taking nothing. That keeps one full description instead of two. In the parser, only SEP links whose jump is negative are set to the end. A separator in an unclosed group, or outside any group with no later "}", still ends the pattern there, as before. An unclosed OPEN keeps -1, and the link comment now says so. I am not keeping a sentinel equal to elements.size() for OPEN, because that is exactly the ambiguity I want gone.

Every reader of an OPEN's jump now has to cope with -1. The matcher and the machine that use the links still need a look to confirm they never index with it. Tests should pin down that "{a|b" gives an OPEN with jump -1 and a SEP jumping to elements.size(), that "{a|b}" gives an OPEN jumping to elements.size(), and that "a,b" with no "}" still ends at the separator. The UNCLOSED_GROUP fault should still be reported at the "{" column.